Test output and logs name plugin commands with ad-hoc labels like "SmartRender" or "Command42". These come from a helper private to one test file, so other code cannot reuse them. Commands should read the way errors already do: as the SDK's own names, available to any caller.

Right now a test file has its own commandName. It maps PF_Cmd_ABOUT and local aliases (kSetup, kRender and so on) to friendly labels like "GlobalSetup" and "SmartRender", and falls back to "Command" plus the number. The library already has errorName, which prints SDK-style names such as "PF_Err_BAD_CALLBACK_PARAM (516)". Commands should match that style. I will move commandName next to errorName, declare it in the header with a comment giving the expected form, and delete the test-local copy so only one definition exists.

It will cover ABOUT, GLOBAL_SETUP, GLOBAL_SETDOWN, PARAMS_SETUP, RENDER, SMART_PRE_RENDER and SMART_RENDER, each returned as its literal PF_Cmd_ name. Any other value becomes "command " plus the number. Plain RENDER gets its own case because the host can send it alongside the smart path. A test should check one known name exactly and an unknown value against the fallback string. Any test that compares against the old labels probably needs updating.